The Hungarian prompt that offers to convert an old-format (Jet) catalogue file reads awkwardly. It says "kiválasztott" (selected), even though the file may be reached as the one about to be opened. Its explanation of where the converted copy goes and what happens to the old file is clumsy. The wording should be clearer and should match how the file is actually reached.

offerLegacyConversion returns early unless store::fileKind(path) reports FileKind::Jet. Otherwise it builds a yes/no question from a QStringLiteral and fills in the path through arg. The current text calls the file the "kiválasztott" one. That fits a file chosen in a dialog, but the check runs on whatever path is being opened, so "megnyitandó" (the one about to be opened) is more accurate. The second sentence, "új file-ba kerül mellette", is clumsy and is what I want to rephrase. I'm rewording to say the converted catalogue goes next to the old one, into a new file, and that the old file does not change. I'm also moving "Átalakítsam?" onto the line with the path so the source splits more cleanly.

This is purely a text change. The \r separators, the %1 placeholder, the single arg(path) call and the declining behaviour described in the comment all stay the same. Each fragment but the last still needs its trailing space so the concatenated literals don't run together. If any test or translation matches this exact message text, it probably needs updating. That is still worth a look.